The plan-settings store can give the full marks of a paper kind, but nothing else the exam side needs. The paper generator, the exam settings window and the demo-bank test all need a paper kind's question types in table order, with code, name, count per paper and marks per right answer. They also need to read and save the plan's pass mark and time limit. Without this, exam code has to write its own SQL against these tables.

PlanSettingsStore has typesInTableOrder and totalMarks, which sums B2 × B3 over the type table from schema::typeTableName. Neither gives exam code the per-type count and marks it needs to compose a paper. Nothing there touches tab_plan's LeastMark or ExamTime. I'll add a small PaperType value (A1, B1, B2, B3) read in rowid order, since table order is what a paper uses. The name gets trimBlanks from Text.h because the stored B1 is probably padded. I'm keeping this separate from TypeRow rather than widening that struct, so existing callers stay as they are.

For the limits I read the first row of tab_plan by rowid. A missing row gives zeros and is not an error, so a bare bank still opens the settings window. Saving is different. I update only the row with min(rowid), so a plan with extra rows isn't overwritten wholesale. If db.changes() is zero I throw DbError, because dropping a save silently would hide an empty plan. The demo-bank test should pin that paperTypes with a positive count yields draws whose pools are large enough. A store test should cover the limits round-trip and the throw on an empty tab_plan.